When something other than a regular file sits where an archive's recovery file belongs, the message is wrong. A folder there today comes out as "the recovery file cannot be read", which sends the user off to fix a file that isn't one. A pipe there can hang the open. The open should stop without touching the archive. The user should get an Italian message naming what stands there, saying it is not a file, and saying an administrator must remove it.

The Italian messages map each engine::ErrorKind to a short reason in ReasonText. They also build longer reasons that name the journal, with JournalUnreadableReason and ForeignJournalReason. The engine is gaining an ErrorKind::NotAJournal for a folder, pipe, socket or device found at the journal's name, so this file needs matching text. Without a case in ReasonText, the new kind would fall through to the generic "errore imprevisto dell'archivio". Without a named reason, ItalianReason has nothing to call for it.

I am adding a short line to the ReasonText switch and a NotAJournalReason(journal) built like the other two. It names the journal, says what is there is not a file (a folder, a pipe or a device), that the archive was not touched, and that an administrator should remove it and retry. I am not folding this into JournalUnreadableReason. That text tells the user the file is kept for a later open that can read it, which is false here: no later open will ever read a folder. Sockets probably fall under "dispositivo" loosely, and I am keeping the text short rather than listing every kind. Symbolic links are set aside like foreign journals, so they need no new text.

ItalianReason gets a case passing FileNameOf(other_file()), and the header comment now says "three journal kinds". The tests should pin down both shapes. A folder at the journal's name must now give NotAJournal with NotAJournalReason instead of JournalUnreadable. A FIFO at the name, opened only for reading, must fail with the same kind rather than block.